The conversion-kind menu ("変換の種類") sits as a corner widget on the menu bar. A keyboard user cannot open it, although Alt opens the bar's own menus. Pressing Alt+K should pop up that menu so it can be reached without a mouse.

Today Form3::add_kind_menu builds the kind menu, attaches it to a QToolButton with setMenu, and places the button in the menu bar's top-left corner. A corner widget is not a real menu-bar entry, so it gets no Alt mnemonic of its own and can only be opened by clicking. I plan to add a window-wide QShortcut for Alt+K, created on Form3, whose activated signal calls the button's showMenu. That way the same popup the mouse gets appears, anchored to the button. I am not adding an ampersand to the button text, because that probably would not reach a widget in the corner. I still need to check that no bar menu already uses K as its accelerator.

The test waits for the window to be active and then sends Alt+K. showMenu runs the popup modally, so I queue a zero-delay timer beforehand. The timer records QApplication::activePopupWidget and closes it. The test then checks that the recorded widget is exactly the "mnukind" menu.